The launcher menu no longer produces its system icons inside RebuildMenu. They now come from a lookup worker after the call returns. The menu benchmark still times only RebuildMenu's return, so its "RebuildMenu (ours)" figure leaves out most of the work and looks far better than the bare calls it is compared with. I want the build figure to cover the time until every entry's icon has arrived, with the window's own wait reported beside it. I also want a figure for opening the menu right after a rebuild, while icons are still arriving, because that is what a user sees just after startup.

BenchBuild currently takes a timestamp, calls window.Menu().RebuildMenu(), and records the elapsed time as "ours". Beside it are the bare costs: the ICONS reads, the SHGetFileInfoA lookups of the 8-bit targets, and drawing each icon into a 32 x 32 DIB section. RebuildMenu now cancels outstanding lookups and clears the entries. The system icons are looked up on a worker and handed back through IconsArrived. So the recorded time measures only the part the window blocks on, and the ratio against the bare lookups stops meaning anything.

I keep both numbers. I take the start time, call RebuildMenu, and record its return in a new vector, returned. Then I call TopLevel(), because the menu probably resolves its pending icons lazily there; the test helper WaitForIcons does the same before polling. After that I loop while IconsPending() is true, and only then record "ours". Inside the loop I use MsgWaitForMultipleObjects with a 5 ms timeout and QS_ALLINPUT, followed by PumpPending. The tests use Sleep(5) instead, and that would add up to a whole sleep after the last result arrives. Waking on the arriving message keeps the measured time close to when the final icon actually lands. The printout names the total "RebuildMenu until every icon arrived (ours)" and shows "of which the window waited (RebuildMenu)" beneath it, so a fast return cannot be read as a fast build.

For opening, the existing "ours" figure opens a menu whose icons have long since arrived. The case that matters is the menu opened while lookups are still in flight. Entries then show the unknown-type icon once the worker has reported it, and IconsArrived redraws them as results come in. Each round now calls RebuildMenu right after the normal ours opening and immediately times a second opening, "early". I do not wait for icons between the rebuild and this opening, because the arriving icons are exactly what this figure should include.

Rounds need care. If any of the three openings fails (returns below zero), I drop the whole round, so that bare, ours and early stay the same length and their medians come from the same rounds. The rebuild at the end of one round means the next round's bare and ours openings may start with lookups still pending. TimeToIdle pumps messages, so they have probably finished by then, but I still need to check that the steady-state "ours" figure is not affected. The early figure goes out through PrintFigure with the same "<=1.3" target as the steady one, so it reads on the same scale.

The header comment at the top also has to change. It should say that item 1 runs until the worker has delivered every icon and reports the window's wait separately, and that item 2 also opens the menu during arrival, the way a menu opened just after startup does. The closing lines about medians and having no pass or fail stay as they are.

The benchmark still has no pass or fail. The behaviour it depends on is covered by the menu tests: an entry shows its target's system icon only after waiting for lookups, and a rebuild during pending lookups never draws another entry's icon. If IconsPending could stay true forever, BenchBuild would hang, so those tests are what give me confidence that the loop ends.